Configuration such as LLM_LOGGING_ENABLED is read straight from the process environment in many scattered places, so a value supplied through the project's central settings mechanism is not seen everywhere. All lookups, including the LLM request logger's on/off switch, should resolve settings the same way.

Right now the LLMRequestLogger constructor calls std::getenv("LLM_LOGGING_ENABLED") and passes the raw pointer to request_logger::recording_enabled. That decides whether a LogWriter is created. The same direct getenv pattern appears in the queue manager, redis settings, object storage, log filter, browser guard, and others. So any value that comes from the shared process settings source, probably secret-backed settings, is missed by these readers. I'll route every lookup through the shared helper in infra/process/secret_settings.h. I won't add a second lookup or fallback in each file, because then the places could disagree about where a value comes from.

The helper returns a const char* just as getenv does, so recording_enabled and the constructor's logic stay unchanged. An unset value still arrives as null and must still mean "disabled". <cstdlib> may no longer be needed here, which I should check. A test should show that LLM_LOGGING_ENABLED supplied through the shared source turns recording on and creates the writer, and that leaving it unset keeps recording off.